Exporting a report's curve as CSV from the history window says nothing when it works. The CSV just lands in whatever folder the file dialog was left in, and users lose track of where it went. After a successful export, tell the user which report and axle were exported and the full path the file was written to.

Right now `HistoryWindow::ExportCsv` picks a target, either the given path or one chosen in a file dialog, and calls `WriteCurveCsv`. If that fails it shows an error. If it succeeds it returns silently. I'll put braces around the failure branch and add an explicit return there, so the new success message can't follow an error. Then I'll show an info box built from `ReportNumber(recording.setup.uuid)`, the axle designation, the mounting side and the target path. The text goes through `TrW` so it can be translated, which means adding the translate include. Putting the path in a message box, rather than a status line, makes sure the user actually sees it.

The history test calls `ExportCsv` directly, so the new modal box would block the test. I'll wrap that call in `wxTEST_DIALOG` and expect a box titled "Export CSV" whose text starts with "The CSV file of report ", the report number and " (axle HX-2 ". I match only the start because the rest of the text holds the directory, which varies from run to run. The test should still check that the exported file's contents match the stored CSV.